Choosing a Briscola card copies the whole set of terms just so the corrections can start with fresh draws. The analysis and row in that copy are identical to the originals, so the copy is wasted work. Choices and correction names must stay exactly the same.

Today `ChooseBriscolaCard` builds `again` as a full copy of `x`, resets only `again.draw` to a fresh `BriscolaDraws`, and passes `again` to `briscolaCorrectionK1` and `briscolaCorrectionK2`. The comment above already explains why that copy is pointless. The rules draw random numbers but change nothing of the position, so the analysis and row they read are the ones `x` already holds. Only the draws need to start again. I'll reset `x.draw` in place and hand `x` to both corrections.

I could instead change the two correction functions to take their draws separately. That would touch more signatures for the same result. Resetting in place is only sound if nothing after the corrections reads the original `x.draw`, and if `x` is a local the caller does not see. I still need to check both in the rest of the function.

The order stays the same: K1 runs before K2, and K2 gets the updated slot. `d.correction` is still set only when a correction returns a slot that is neither `EmptySlot` nor the current one. A test should fix the host's randomness and check that the chosen slot and the correction name are unchanged across several hands, including hands where neither correction fires.